The test environment cannot exercise the printing code properly. The printer-listing service is not wired to a test fake, and the header logo used on printed pages is global state that can carry over between tests. Tests need a controllable printer list and a clean logo for each test.

TestEnv's constructor resets a handful of globals (message title, default round, discipline names) and points most sw::Platform services at a swtest fake: messages, modal, instance, printDialog, colorDialog and the rest. The destructor restores a default Platform and calls sw::resetSharedState. Two things are missing for printing. First, the platform has a printers slot, probably added for the page-header work, and TestEnv never sets it, so code under test that lists printers would hit a null or real service. Second, sw::hoofdLogo() from PrintPaginaKop.h returns a reference to a shared QImage that nothing clears.

I'll add a printers fake member, likely declared in the header next to colorDialog, and assign p.printers to it. I'll set hoofdLogo() to an empty QImage in both the constructor and the destructor. Clearing it at start guards against state left by code outside a TestEnv. Clearing it at teardown avoids relying on resetSharedState, which I still need to check for whether it covers the logo. A test should show that a logo set in one test is empty in the next, and that printer queries go to the fake.